When a lakes table holds a very long text, such as a name of thousands of letters, the lakes window widens that column to fit it, and every other column is pushed off the screen. No text column should take more than about a third of the view, while narrow windows still leave long texts a usable width. Separately, the summary line should be correct after an assessment fails or is cancelled. For example, after an unreadable file with no earlier table, it should read "No table yet: File, Assess Lakes Table".

Today, when an assessment finishes, `assessmentFinished` calls `view_->resizeColumnsToContents()` and nothing more, so a column is as wide as its longest cell. One name of 100000 characters makes column 1 absurdly wide. I'll move the sizing into a private helper, `fitColumns`, declared in the header. It still sizes to contents first, then caps each column at the larger of a fixed 200 pixels and a third of the viewport's width. I take the larger of the two so that a small window does not squeeze long texts into slivers. The cap uses `std::min` with the current width, so short columns keep their natural size. The cap is only applied when a table arrives. Resizing the window later does not re-cap, which seems acceptable: the user can still drag the columns.

In the path for a cancelled or failed assessment, the window re-applies `tableTarget_` when a table is on show, but it probably never refreshes the summary. I'll call `updateSummary()` there. For tests, one test loads a table with a 100000-letter name and checks that column 1 is at most max(200, viewport width / 3). It also checks that column 1 is still at least as wide as column 0, so the cap does not shrink it below its neighbours. Another test checks the summary text after an unreadable file leaves no table.